The four minimum-combination row kernels (viterbi, align, swviterbi, swalign) only exist as scalar loops. We want vector versions of them in a separate source file, and those must produce exactly the same rows and trace codes as the scalar reference. Today the head of a row (nodes 0 and 1), the jump bookkeeping and the tail (nodes up to L-1, node L, the end node L+1) sit inside one monolithic row loop. A second kernel therefore cannot reuse them without copying the code, and a copy would risk silent divergence in edge nodes and local-jump handling.

Right now row_loop does everything for one row inline. It first sets up the Jumps state, with in_base taken from Q[1].D plus jump_in_cost when kIn holds, and it must read that before any trace write. Then, inside one block, it computes node 0 by hand: D and M are set to infinity, and I comes from the previous row's node 0 through combine3, with optional flow and trace writes. That block builds a Carry, steps node 1 without jumps, loops nodes 2..L-1 with the kIn/kOut jumps, and steps node L when L > 1. Next it folds jp.out into R[L].D, by sumlog for logsum or by a strict less-than test that also writes Tr[L].D for minimum with trace. Last, it steps the end node L+1. None of this can be called piecemeal.

I want a vector path for the minimum kernels. It only needs to speed up the bulk of the interior nodes. The special nodes at each end are awkward to vectorise and cheap anyway, so the vector code should call the scalar logic for them. The cleanest cut follows the structure already in row_loop. One function covers nodes 0 and 1 and leaves the carry at node 1. A second covers from `from` through L+1 with the carry standing at node from-1, so the vector code can hand back at whatever node it stopped. A third builds the starting Jumps. row_loop then becomes these three calls, starting the tail at 2, and the scalar behaviour stays as it is.

One alternative is to duplicate the head and tail inside the vector file. That is exactly what invites trace-code drift: the jp.out fold with its strict comparison, or the L > 1 guard on node L. Another is to give row_loop a range parameter. That would keep the head and jump setup tied together and still force the vector side through the whole loop. Splitting into inline templates costs nothing after inlining, and all template parameters stay the same, so the eight instantiations per kernel still pick themselves per row.

The vector file also needs to name the option sets of the four minimum kernels. I'll define ViterbiOptions, AlignOptions, SWViterbiOptions and SWAlignOptions here, next to Options, so both files use the same flags. I still need to check that the existing dprow_viterbi etc. instantiations agree with these flag combinations. They probably should switch to the aliases so the two cannot drift apart. The header comment should say the scalar kernels are the reference and the vector kernels must match them.

Edge cases. Carry is now default-constructed in row_loop and filled by row_head. That is fine as long as row_head always assigns it, and it does. With L small, the tail loop from 2 to L-1 is empty, node L is skipped when L is 1, and the end node L+1 is still stepped. That is the same as before. When the vector code calls row_tail with `from` past L-1, the loop has to be empty, and the kOut fold into R[L].D still has to happen after node L and before L+1. jp must be passed by reference through all parts so that out and out_node from vectorised nodes reach the fold. The in_base read must stay ahead of row_head, because Tr may alias the row buffers.

For testing, I'd run each of the four minimum kernels through both paths on random profiles and sequences. The test should cover L = 1, 2 and 3, rows with and without constraints, and every local-mode row position. It should assert that R and Tr are bit-identical. That pins down ties in the jump-out comparison. Existing scalar results for all seven kernels should be unchanged by the refactor.